Saving a job does not write the creation data file "dati.dau" as part of the same all-or-nothing save as the rest of the job. That file goes out alone. So a save that fails partway can leave new creation data beside old job files, or the reverse. The "fill in the creation data, or leave the file empty during start-up" rule is also written in more than one place. The check for whether a job already exists under a chosen name is repeated as well, with small differences. Creation data should succeed or fail together with the job's other files, and one rule should decide when a job is already there.

Today `ProgGen::scriviDatiDau` compiles `datiCreazione` when `avviato` is set and hands it to `scriviFileDatiCreazione`. That function writes "dati.dau" through its own safe write and reports message 10317 on failure. `LavoroFulcra::scriviDati` does not call it. Instead it repeats the compile step and writes "dati.dau" into its `SalvataggioGruppo` inline. So there are two copies of the rule, and only one of them is grouped. I want a single `scriviDatiDau` that takes the `SalvataggioGruppo` and writes an empty string before start-up ends and the encoded data after it. `LavoroFulcra` probably inherits it and can then just chain it after `scriviModello`. Reporting moves to the group save and its caller, so the standalone `scriviFileDatiCreazione` and `scriviFileDati` can go. Their tests become plain file writes. Any other caller of the old no-argument `scriviDatiDau` still needs a look.

The overwrite question in `chiediNomeSalvataggio` uses a local `esisteVoce`, which trims trailing slashes and calls `lstat` on both the chosen document and `nuovaCartella`. The zip job has its own `esiste` for ".cmb" and ".lav". I'd rather share one `lavoroPresente(documento)`, which calls `lstat` on the document and on its work folder as derived from the document, with the trailing slash removed. That way both dialogs agree, and a dangling link still counts as a job to overwrite.

Tests should pin down three things. During start-up, "dati.dau" comes out empty through the group. A failure anywhere in the group leaves the previous "dati.dau" untouched. `lavoroPresente` is true when only the document exists, when only the work folder exists, and when only a broken link exists.